Drawing single pixels and line end points through the QPainter backend costs too much. Every point is mapped through the painter's world transform and rounded with a library call. Pixel-heavy drawing, such as plotting many points, should run faster, and the resulting pixel positions must stay exactly the same.

Today to_pixel asks painter_.worldTransform() for the transform on every call, maps a QPointF through it, and rounds each coordinate with nearest_pixel, which calls std::floor. set_pixel then checks the result with QRect::contains against the clip and the image. I want the backend to keep its own copy of the mapping, set from the painter's transform when the backend is built and again in logical_screen. Alongside it I keep a flag saying whether the transform is no more than a scale and translation. When it is, the pixel is m11·x + dx and m22·y + dy, which probably matches QTransform::map's own arithmetic, so the results should not change. Rotation and shear still go through map. This relies on every call that changes the painter's transform putting it back afterwards, so I state that as a comment beside the cached copy.

nearest_pixel gets a floor by hand: cast to int, then subtract one when the cast rounded up. This matters for negative values. The existing guard that sends values beyond ±1e9 far off the device has to stay in place before the cast. The clip and image bounds tests become plain inclusive comparisons on valid rectangles. Tests should pin down rounding at exact halves, negative coordinates, huge values, and the right edge and bottom edge of clip_.